The Level 3 rule tests build their BonusObject and ScorePopup fixtures one field at a time, spread over several lines. That hides the values that matter and makes each test longer than it has to be. The sibling Level 3 test file is moving to one-line aggregate construction, and this file should read the same way. Every test must keep exactly the same values and checks, so nothing it covers changes.

Right now bonusAt in Level3RulesTest declares a BonusObject and then sets active, kind, width, height, x, y and speed (20) one after another. Two tests do the same with ScorePopup: they set value and timer before calling level.setPopup, one with 5/5 and one with 10/19. The position is never set there, so it is whatever the struct's defaults are. I want each object built in a single braced expression, matching the sibling draw tests, which already write BonusObject{true, 40, 24, 500, 300, 20, 1} and ScorePopup{15, timer, x, y}.

Aggregate initialisation depends on member order. From the sibling usage, BonusObject is probably active, width, height, x, y, speed, kind, and ScorePopup is value, timer, x, y. I still need to check the struct declarations so that kind does not end up where speed belongs. For the popups I spell out 0.0f for x and y. That assumes the defaults are zero, which I should confirm, because these tests never read the popup position anyway. In bonusAt I bind level.bonusPicture(kind) to one const reference so the picture is looked up once. The assertions stay as they are, and the unchanged expectations are what pin down that the built objects are identical.